The render progress bar always reads "rendering", whatever it is doing. Now that `tessaline render` can take several files into a folder, a user watching stderr cannot tell which file is in progress or how far through the batch they are. The bar should be able to name its work, e.g. "file 2 of 5", while a single render still reads "rendering".

Right now ProgressBar is constructed from a total frame count and a sample rate, and draw() writes a hard-coded "rendering" ahead of the bar, the percentage and the seconds done out of total. The batch render I'm adding renders several files one after another, each with its own bar, so a fixed word gives no sense of position within the batch. I'll take a label string in the constructor, move it into a member, and print it with %s where the literal was. I'm giving it a default of "rendering" in the header so existing callers keep their current text without edits, which is probably simpler than threading a prefix through every call site or having the batch print a separate line that the bar's carriage return would overwrite.

The label is passed through as-is, so a long label widens the line; if anything clears the bar by width, it probably needs a look. A test should check that a default-constructed bar still prints "rendering [" and that a custom label appears in the same position.